After a share through the compose screen, the result alert always says "Posted successfully." On the desktop, though, nothing is posted: the comment and link go to the clipboard and the share page opens in the browser. The message should tell the user what actually happened.

Today FacebookShareViewController::on_post_done shows the fixed text "Posted successfully." whenever the graph request reports no error. That is true on a phone, where the app posts. On the desktop, DesktopSharingServices handles graph_request by putting the text on the clipboard and opening the network's page, so the user still has to paste and post in the browser. The controller has no idea which of these happened, and only the services object does. So I'm adding a virtual on the SharingServices interface that returns the text to show after a successful request. The default keeps "Posted successfully." so phone platforms behave as before. The desktop override returns a posted_message_ member that its graph_request fills in. I'm not branching on the platform inside the controller, because that would put platform knowledge in shared code.

While I'm in the interface, I'm also stating in the present_action_sheet comment that the last button is the cancel button. The desktop side probably needs more work too: login_is_open should depend on whether a URL opener exists, and present_composer should show an alert when it cannot hand the page over. The existing window test should stop expecting the fixed "Posted successfully." text and accept whatever message the post produced. A test should also check that the desktop message names the clipboard and the share page.